In a long file, pressing End should jump straight to the last row even while rows are still being loaded. When the key event also carries its character, as real key presses do, focus stops where the known rows ended instead of reaching the final row. End should land on the last row.

The test in CalAll sends only a wxEVT_KEY_DOWN for WXK_END to the rows window. It then expects indexing to be finished, 3000 items, and focus on row 2999. A real key press arrives as a key-down followed by a char event, and the toolkit probably handles the move on the char. So the test does not send the char event that a real key press brings. agdAlLi::reach calls lines.reach(row) and then grow(), which raises the item count. The control has not laid out the new rows yet, so a move toward a row it does not know of stops at its old end.

In reach I compare the item count before and after grow(). If rows were gained and there are any, I call EnsureVisible on GetTopItem(), clamped to at least 0. That row is already on screen, so this forces layout without scrolling. In the test I deliver both event types in order, so it pins down focus on 2999 under real delivery.